ARPA targets live only in the ARPA module's own private list. That list is filled from a queue of new records on the ARPA timer pass. The navigator's shared vessel list never holds them, so the navigator cannot treat ARPA targets like other vessels, and the two views can disagree about which targets exist and in what order.

ARPA targets should join the navigator's vessel list as the same objects the ARPA module tracks, and keep the order in which they joined. When a target is deleted, dropped or reset, it should leave that list and free its number, with no stale entry left behind.

Today `AdoptNewTargets` drains `m_store.TakeNewTargets()`. For each record it builds a fresh `CTrackedTarget` by value, with its own last report time and display order, sets the record live, and pushes it into `m_targets`. The tracked state therefore exists only inside the pass. The store knows only bare `CTargetRecord`s, and the navigator's vessel list never sees the tracked object. Removal is uneven too. `Remove` calls `m_store.ClearSlot(record)` before `RemoveAt`, but `RemoveAt` itself does not touch the store. A target dropped by any other caller of `RemoveAt` (probably `Run`'s AutoDelete path) keeps its slot.

The store should create the `CTrackedTarget` itself, wrapping the record, and queue it on the navigator's `CVesselList`. When the list adopts it, the owner callback the module registers (`OnTargetJoined`) tells the pass. The pass stops pulling from a queue and instead gets a `Join(target, navigationUtc)` that stamps `lastReportTime` and `displayOrder`, sets the record live, and appends. `m_targets` becomes a vector of shared pointers, so the pass, the store's slot and the navigator's list all hold one object. I could keep value copies and sync them across, but then the navigator's entry and the pass's entry would drift on every field the pass updates. Sharing the object avoids that.

Most of the file only changes from `target.` to `target->` or `*target`. `Find` must now return `target.get()`, which points at the shared object. The careful part is `RemoveAt`. Once it calls `m_store.Remove(*gone)`, which takes the target out of the store and the navigator's list, and then erases from `m_targets`, the pass's vector may be the last owner. A reference into the vector would dangle mid-function. So I copy the pointer into a local `gone` first and use it for the inside count, the display-order shift and clearing `live`. Moving the store call into `RemoveAt` also means every removal path frees the number and leaves the navigator's list, so `Remove` no longer calls `ClearSlot` itself.

Elsewhere, the header drops its own `CTrackedTarget` definition in favour of the shared one, and `CARPAPassOutcome` spells out `std::chrono::system_clock` because `CTrackedTarget::Clock` is no longer defined there. The module's timer now just calls `AdoptQueued()` on the vessel list. The per-target setup it did after adoption (module properties, the vessel-log row, the observer's added notice) moves into the join callback. The module destructor must reset the pass and clear the owner callback, and `SetVesselList` must clear the owner callback before switching lists, because the navigator's list may outlive the module. The store's `Remove` and the pointer alias for the vector still need to be written or checked.

One edge case is order. `displayOrder` is `m_targets.size() + 1` at join, so it follows the navigator's adoption order, which matches the joining order the header now promises. Another is the time source. Joining can now happen from the navigator's pass rather than the ARPA timer, so the time comes from `m_navigation` when set and otherwise from the clock.

A test should pin down several things. A newly reported target reaches the pass through the navigator's list, and `Find` returns the very object the list holds. Display orders renumber correctly after a middle target is removed. Both `Remove` and an AutoDelete drop free the number and take the target out of the navigator's list. Finally, removing the last remaining reference inside `RemoveAt` does not touch freed memory.